On Linux the OS layer has only a millisecond clock, a 32-bit count that wraps. Measuring frame durations needs finer time than that. We want a monotonic clock at the system's finest resolution, as a count that does not wrap in practice.

Today the Linux OS-services file has one clock, Milliseconds. It reads CLOCK_MONOTONIC, converts to milliseconds, and truncates to 32 bits so it wraps every 2^32 ms, as the Windows multimedia clock does. Frames run in milliseconds or less, so at that resolution a measured frame duration is too coarse to be useful. I'll add Nanoseconds beside it, declared in the header as a 64-bit count from an unspecified start. The header says it is for measured frame durations.

I could widen Milliseconds or change its units. But it keeps the Windows-like wrapping contract, and callers probably depend on that, so I leave it alone. The new function reads the same CLOCK_MONOTONIC and combines tv_sec times 1000000000 with tv_nsec in 64-bit arithmetic, so nothing overflows for centuries. I'll update the file's header comment to list both clocks. A test should check that two successive reads never decrease.